Compacting large text files spends too much time on per-line bookkeeping rather than real work. Reading each line walks the buffered input more than once to find the line end and any stray pair byte. The second scan pass also queues, re-checks and pads the text for every line, even when the line can be taken over unchanged. I want this per-line cost cut substantially, so big inputs compact noticeably faster. The output must stay byte-for-byte the same: the same line-end detection, the same dropping of stray pair bytes, and the same second-pass result.

`TLineAppender::AppendLine` finds a stop in two passes. While the convention is still unknown (`FLineEndChar == -1`), it looks for LF over the rest of the buffer and then for CR before that LF. Whichever comes first decides the line-end byte, and the other becomes the pair byte unless one is already set. Once the convention is known, it looks for the pair byte over the rest of the buffer and then for the line-end byte before it. That first search can run far past the line, so its result is cached in `FPairPos`/`FPairRefill`/`FPairValid` to avoid re-reading the same stretch on every line. Both branches come down to one rule: the first of the two bytes wins, and only the line-end byte ends the line.

That rule is a single search: the first index holding either of two bytes. I'll write a small `FindEither` that uses SSE2 to compare 16 bytes against both values, then finishes with a scalar tail. The vector loop runs only while at least 16 bytes remain before `End`, so it never reads outside `[Start, End)`. `__builtin_ctz` is called only on a non-zero mask. While detecting, I search for 13 and 10. On a hit I set `FLineEndChar` to the byte found and fill in the pair as the other byte if it is unset, which matches the old outcome. `LineEnds` then becomes `Buf[Stop] == FLineEndChar`: always true while detecting, and false for a dropped pair byte afterwards. The search now reads at most 15 bytes past the stop, so the pair cache has nothing left to save and its three members can go. I still need to check that `<emmintrin.h>` is included under `__SSE2__`. I also need to see whether `FindByte` and `FRefills` are still used elsewhere; `FRefills` probably still serves the meta cache.

In `TPassTwo`, every line goes into the deque and `Pump` runs right away. `Pump` reserves `kScanPadding` before doing anything, and for each line it either keeps the line or rescans it. A line is kept when it is not unsettled, starts at the scanner's read position with equal flags, and either its previous byte matches or it begins inside a quote or region. I'll move that test into a private `TakeOver`. `Add` will call it directly when the queue is empty and skip the deque entirely. The queue must be empty first, because otherwise lines would be handled out of order. When the queue is not empty, or the line cannot be kept, the line is queued and pumped as before.

The padding reserve moves to just before `FScan.Run`, since only a real scan needs it. `Text.Data()` is fetched after the reserve, because the reserve may reallocate. `TakeOver` now calls `Keep` without a prior reserve. I believe `Keep` only moves bytes inside existing data, but I need to confirm it never reads into the padding. `CompactLines` then just calls `Add(Text, ...)`, and the final `Pump(Text, true)` stays.

I considered keeping the pair cache and only fusing the detection branch. That keeps two code paths and the cache-invalidation logic for no real gain, so one shared search is cleaner.

Tests should pin down identical output for pure CR, LF, CRLF and LFCR files. They should also cover mixed endings, where the first byte fixes the convention and later stray pair bytes are dropped. The stop should be placed at offsets 0, 15, 16 and 17 and near buffer refills, to exercise both the vector loop and the scalar tail. Lines that hit no end within the buffer should be covered too. For the second pass, tests should mix lines taken over, lines rescanned because of unsettled or differing flags, lines waiting on the 8-byte look-ahead, and the final flush.